In the DXF reader test that reads another program's file with everything in it, the sequence ends opened from the planar polyline and from the insert are closed by hand after an expectation. If that expectation throws or the test bails out early, the object stays open. The end-of-test check then reports a leak instead of the real failure. These ends should close on their own, the way the other test suites now handle opened objects.

Right now the test calls openSequenceEnd into a raw AcDbSequenceEnd pointer. It checks objectId() against the handle 39 for the planar polyline and 54 for the insert, then calls end->close() on the next line. The suites are moving to the shared testsupport::Held wrapper, which closes the object when it goes out of scope. The tables tests, writer tests and Xrecord helpers are being moved over the same way, and this reader test is one of the last places that still closes by hand. I want the ownership to live in a scope-bound holder, so nothing depends on reaching the explicit close.

The open itself stays under ASSERT_EQ. If it fails, the test returns before anything is wrapped, so there is never a null to hold. Because the Held temporary lives only for the full expression, I can wrap `end` right inside the EXPECT_EQ. The end is then closed before `end` is reused for the insert's sequence end. A named Held would outlive that reuse, or need its own scope, so the temporary is simpler. The test should still pin the two ids, 39 and 54. It should also pass the suite's end-of-test check that nothing is left open.